When a recording ends with a partial mark of a few stray bytes, the CLI `info` command drops them silently. A user needs to be told on stderr, and the JSON output should report how many bytes were dropped, so scripts can spot truncated or damaged files.

The `info` command's `PrintJson` builds a JSON object from the recording and the after-load result: tacho count, ambiguity, speed points, analog presence. Nothing in it reflects a trailing partial mark. The passport layer now trims 1..5 bytes after the last whole mark from `Size` and records the count in `PassportParseResult::strayTailBytes`, which reaches the CLI through `result.passport`. `LoadForCli` is the shared loader for every command, so it is the right place to print the stderr warning. That way every command warns, not just `info`. In `info` itself I only add a `stray_tail_bytes` field beside the other counts, read straight from `r.passport.strayTailBytes`.

The key always appears in the JSON. It is zero for clean files, so scripts don't have to test whether it exists. The human-readable path probably needs nothing more, because the warning already goes to stderr. A test should check that a file with a few extra trailing bytes yields the right count in the JSON, and that a clean file yields 0.